The report test that checks PDF file names accepts the save dialog's proposed path as-is. That path need not lie inside the test's own temporary folder, so a run can leave a PDF elsewhere. The test should write only into its own folder and still check the proposed name.

In PdfNamesFitAFileNameAndARefusedOneSaysWhy, the first PrintReport is cancelled so that only the proposal is examined: its file name must be the document's name plus ".pdf". The test then feeds that same proposed path back as the accepted one and checks that the file begins with "%PDF". The proposal's folder comes from the program, probably the document's folder or the last one used, and nothing ties it to the test's `dir`. So the written report can land outside the test's scratch space, where cleanup does not reach it and other runs may see it.

I keep the proposal check exactly as it is, since the file name is what this test is about. Then I build the accepted path from `dir` and the proposed file name, hand that to `dialogs->paths`, and read the PDF back from it. The assertions on messages being empty and on the "%PDF" header stay the same. This way the test still shows that a fitting proposed name can be saved, and every file it creates stays inside `dir`.